Running the bench tools prints toolkit warnings on the console every time they start: the missing-runtime-folder complaint, and noise from the offscreen platform. That clutters output people read for figures. The bench tools should start as quietly as the main program does.

Today this bench tool sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs QApplication directly. Without XDG_RUNTIME_DIR, the toolkit warns on every start and falls back to a folder of its own under /tmp. The main program already avoids this with a ProvideRuntimeFolder function that sits in its anonymous namespace. That function creates the folder under the temp path, checks that it belongs to this account, makes its mode 0700, and only then sets the variable. A local copy can't be reused from the bench, so I'm moving it into core/app/runtime_folder.h as orvela::ProvideRuntimeFolder. The main program and both bench tools will call that instead of duplicating the checks.

The offscreen platform adds its own console noise, so I'm adding a bench helper, QuietOffscreenPlatform, alongside. Both calls have to come before QApplication is constructed, because that is when the platform reads the environment. If XDG_RUNTIME_DIR is already set, it must stay untouched. A test should pin down that an already-set value is left alone and that a folder with the wrong owner or type leaves the variable unset.